User-entered event kinds in rectification hit lines (for example "2008-05-01 婚姻：… +3") are converted into the current text script the same way as built-in labels. The user's own words should appear exactly as typed, in text and JSON output, without a side list of kept strings.

Right now HitText returns a plain std::string that mixes fixed wording (palace titles, star names, the "：" and "+N") with event.kind, which the user typed. Callers protect that user text by pushing every event kind into context.keep, so that ScriptTexts leaves it unconverted. That is fragile, because any caller that forgets to register a string gets the user's words rewritten. Elsewhere, the db and report commands are moving to ShownText, where typed input is marked at the point it is joined in. I'll do the same here. HitText returns ShownText, and event.kind is wrapped with ShownText::Typed while the fixed parts stay convertible.

The header declaration changes to match and needs to include the shown-text header. IntervalText builds on HitText and also becomes ShownText. The JSON path wants a plain string, so it calls .Str() and wraps the result in Json::Typed. After that, the context.keep pushes in RunRectify can go. A test should check that a kind written in the other script survives script conversion unchanged, while the palace and star labels still convert.